A running mean over a trace misbehaves when the window is far larger than the trace. With a huge window, the bounds arithmetic can overflow int. Such a window should simply average over all the points available on each side, for any window size.

Today running_mean sets before and after straight from window. That is window - 1 for left or right alignment, and about window / 2 for centred alignment. These values then feed the per-point bounds in the loop, probably something like i - before and i + after. With window close to INT_MAX, i + after can exceed int range, which is undefined behaviour, instead of just clamping to the trace. I'd rather not widen everything to 64-bit or add checks inside the loop. Capping each reach at n once is simpler and has the same effect: a reach beyond the trace's length can't pick up more points anyway. The averages for normal windows stay unchanged.

One edge case is centred alignment with an even window, where before is one less than after. The cap has to go on each side separately. An empty trace gives n = 0, but the loop doesn't run then. A test should compare a huge window, such as INT_MAX, against a window just as long as the trace for each alignment, and expect identical output.